Broadcast dates are written and read in one broadcast class, and the reading code is private to it. That code accepts ISO dates, Qt's text form and a hand-read "Sat Dec 13 16:46:05 2025" form with English, German or system month names. Other parts of the program, such as the check of stored request fields in broadcast files, need the same rules but cannot reuse them. The rules should live in one shared place that every part uses, so reading and writing stay the same everywhere. A stopped broadcast's end time should be stored in the text date form, for example "Mon Dec 14 10:07:30 2026".

Today `SendeDaten::dateTimeToText` turns an invalid value into an empty string. Otherwise it converts to local time, drops the milliseconds and writes `Qt::ISODate` with no zone suffix. `SendeDaten::dateTimeFromText` trims the input and returns an invalid value for empty text. It then tries ISO and converts the result to local time, then `Qt::TextDate`. Last it tries `fromTextDateForm`, which needs exactly five space-separated parts, reads the time as HH:mm:ss and finds the month through `monthFromName`. That helper lowercases the name and strips trailing dots. It tries the system locale's short month names, both the normal and the standalone forms, and then English and German three-letter stems such as "mär", "okt" and "dez".

All of this sits in an anonymous namespace in this file, so only `SendeDaten` can use it. The broadcast file code now checks stored requests. It needs to know whether `zeitErstellungSendung`, `startSendung` and `endeSendung` are valid dates, and for now it reaches that through `SendeDaten::dateTimeFromText`. The writing side is also changing. The broadcast file test now expects `markAborted` to store `endeSendung` as "Mon Dec 14 10:07:30 2026" rather than an ISO string. `markAborted` probably formats through this function, but I need to check that. I want formatting and parsing defined once, in a core module that has no dependency on the broadcast classes.

So the whole body moves into a shared `TextDate` unit, with `toText` and `fromText`. `SendeDaten` keeps its two static functions as thin forwards, so existing callers don't change. I could leave the logic here and have other code call `SendeDaten`, but that makes date rules depend on a broadcast data class. Copying the month parser into a second file would let the two copies drift apart, which is the problem I am trying to remove. Once the helpers leave, `QLocale` and `QStringList` are no longer needed here. `weekdayKeys` stays in the anonymous namespace.

The edge cases are in the move, and nothing may be lost. ISO input with an offset must still come back as local time. Month names with trailing dots must still match, and so must German "Mär" under any system locale. Impossible dates such as Feb 30 must stay invalid, because `QDate` rejects them. Empty or whitespace-only text must still give an invalid value. The written text form has to read back under a German system locale as well as an English one. I have to confirm the output does not depend on the locale, or the month fallback will quietly catch it. Old files with ISO `startSendung` must keep reading correctly next to new text-form `endeSendung`.

Tests need to fix several things. The broadcast file test's expected `endeSendung` must be the text form. The new unit needs round-trip tests through `toText` and `fromText` at second precision. They should cover English and German month names with and without dots, and ISO input with and without a zone. They should check that garbage, four- or six-part strings and an invalid `QDateTime` give empty or invalid results. The damage check that marks a request with an unreadable date as the wrong type should still accept both stored forms.